When a script loads part of a level while it plays (SceneFromFileStoreGroup without the globals, then GroupSetup and GroupSetupScript), the instances in that part stay empty. They never copy their templates the way they do when the whole scene is set up, so nested content is missing and its scripts never run. GroupSetup and GroupSetupScript should bring those copies in, nested ones too, and set them up exactly once. An instance that would read the part's own file again, or the running level's file, should be refused with a line. The script docs should say all of this.

Today nGroup::Setup only walks the members and calls nMItem::Setup on each, and nGroup::SetupScript does the same with SetupScript. An nInstance member in a group loaded after the scene's set-up therefore never gets its template copied. Copying happens in the scene's set-up, and a late-loaded group never goes through that. So "rowcopy/r1" never exists, and the items and scripts a template would bring are absent.

My plan is to have the group walk do what the scene's set-up does for instances. For each member I check nInstance::FromItem. If it is an instance, I call SetupTemplate before the item's own Setup. If that copied something, I set up the instance's group afterwards, which recurses for nested instances until nInstance's nesting rules refuse. I read GetGroup again after the item's Setup, because OnSetupDone might swap the template. A copy made earlier is not set up again, since SetupTemplate returning false skips that step. SetupScript likewise recurses into an instance's group after the member's own script. It relies on SetupScript not repeating an instance's script that was already set up, and I should check that this really holds. Putting this in nGroup is better than adding a separate script call, because scripts already call GroupSetup and GroupSetupScript in this order.

The two GroupSetup descriptions in the script table and the header comments need updating. The test loads a host level, then loads a part file holding a row instance with a nested leaf, a self-instance and an instance of the host file. It should check the two refusal lines, the world positions of the copies, the group count growing by three, and each OnSetupDone firing once. A second Setup/SetupScript pass should copy nothing new, refuse the same two instances again, and set nothing up twice.